When a page is turned into a picture, a window briefly flashes up on the desktop. The renderer is meant to be shown only so that it draws, while staying off screen. Only the page's first load makes it appear. The page-to-picture conversion should run with no window of the process ever becoming visible or exposed, so that users see nothing pop up while pictures are made.

Right now Navigate resizes FView, calls show() at once, and then loads the requested URL. The view has to be shown because it renders only when shown, and its attributes are set so that it stays off screen. The trouble is the first page the view loads. That load makes the view take the widget the engine draws in. Since the view is already shown at that point, Qt creates the native window anew for that widget, and it comes up on screen whatever the view's attributes say. Later loads reuse the same widget, so only the first navigation is affected.

My fix is to let the view take that widget before it is ever shown. On the first call, Navigate loads about:blank, waits for loadFinished through the same WaitFor, Clock and TimeoutMs bound used for every other wait, and only then calls show(). A new member, FViewReady, in the header records that this has happened, so the blank load runs once only. If the blank load times out, I still set the flag and go on, because the real load's wait is bounded by the same Clock and TimeoutMs. The file's header comment also needs fixing: it should say the view loads only the page's own files, not "only local files". For the test, I poll QGuiApplication::allWindows() every 5 ms while a tall page is grabbed tile by tile. It should find no window visible or exposed, and it should check that the poll actually ran several times.